The game starts straight on the playing board, with no title screen and nowhere to view high scores. Players should land on a title screen at launch, unless a specific level was requested, in which case they go straight to the board. High scores should be viewable as a screen too.

Right now TScreenSet owns each screen of the game: play, game over, game finished, options, credits and instructions. It builds each one once and uses First() to pick the screen the program opens on. None of those screens is a title or a high-score view, so the program can only open on the board or one of the screens that follow it. I want a title screen and a high-scores screen. I'll add them as members in the same style as the others rather than making them on demand, because the class is meant to hold every screen made once at start.

First() has to choose between the title and Play, depending on whether a level was asked for. That probably means reading whatever start-up option already exists, which still needs a look. The transitions also need new wiring: title to play, to high scores, to options and back, and game over probably leading to high scores. A test should check that First() returns the title by default and returns Play when a level is given.